kavro_verify_run_attestation can keep its caller waiting past the documented 10 s when the run is busy at the deadline, for example hashing the agent's files, because it waits for the abandoned run to stop. Callers need the time-out result returned at the deadline plus the local completion steps, without waiting on the run. The header comment should state that bound. It should also say exactly which late results still count.

Today the export spawns the run with use_future and, once the deadline passes, calls the scope off and then waits for the run to wind down, with a cancel grace of 2 s. A run that is waiting on the network ends quickly when cancelled. A run busy in local work without yielding, such as hashing a large agent tree, does not see the cancellation until its next check, so the caller sits there. I want the caller to go on at once. The run then becomes detached: it owns its request and context, its result is dropped, and kavro_verify_destroy stops it for good. The verdict should rest only on when the run produced its result, stamped under the lock the caller decides under. A result made strictly before the deadline still counts however late its worker hands it over.

In the core, the run-end channel can carry just the stamped Finished value, since stamp_finish already stamps what the run throws. Only what escapes it needs stamping in the handler. The doc comment also lists the local completion work. A test should use a validation that stays busy past the deadline. It should check that the call returns with rc 0 after at least 10 s but under 12 s while the run is still busy, and that the result is the timeout result with a single TIMEOUT log line.